FillSlipUnderTopSoilInput and FillTaperedTopSoilInput build the same undivided sample input step for step. The only difference is which section they fill. Any change to how sample input is set up has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared setup, with each entry point naming only its section and behaving exactly as before.

Both functions do the same six things in the same order: Init, SetInUse(1), FillSection at index 0, FillConditions at index 0, SetRightUpper from IsRightUpper on the block list, then AfterLoadProcess. The only difference is the section passed to FillSection, either MakeSlipUnderTopSoilSection or MakeTaperedTopSoilSection. I'll move that sequence into a single helper that takes a const SampleSection& and put it in an anonymous namespace, so it adds nothing to the file's outward interface. Each public function then becomes a one-line call that names its section.

I'm not adding a variant parameter the way FillSampleCase does, because the callers should keep their distinct names and signatures and stay unaffected. The section is a temporary bound to a const reference, which is fine because FillSection uses it within that call. The order of the steps has to stay exactly the same. I'll check that SampleSection is the type the Make functions return. Tests that use either input should still see the same case as before, with the same right-upper setting on the block list and the same state after AfterLoadProcess.